When the crossword sheet is shown in the print preview at a reduced size, such as 50% or 100% zoom, the thin black borders of the boxes can vanish between screen pixels. On a white background the grid then becomes unreadable. The box edges should stay visibly dark at every zoom, and printing should look the same as it does now.

Right now SheetRequest carries only the crossword picture, a QImage drawn beforehand. PrintCPPic centres that image on the page and hands it to PageComposer::picture, which scales it into a twips rectangle. The preview shows the page at a fraction of the picture's pixels. A one-pixel line in the image gets averaged away or lands between screen pixels, so the box borders fade to grey or disappear. Drawing the image thicker would change the printed look. Instead I pass the box rectangles (BMPBoxes) along with the picture in a new pictureBoxes field. PrintCPPic gets an optional boxes argument that defaults to empty, so other callers keep working, and it forwards them to the composer. There they are offset by the picture's top-left corner and stroked with a cosmetic one-device-pixel pen with no antialiasing.

Preview::RefreshPuzzle needs to fill pictureBoxes for crosswords only. A null picture still returns early. The test should turn the background white and check, at 50% and at 100%, that every box side in view has a dark pixel within a couple of pixels of its midpoint.